The simulator is hard to script and loses work. If it is killed, or its output is piped into something like head, the run dies before the flash state and the result are saved. A bad --result path is only noticed after the whole run. --payload accepts any file of the right size even when the build would refuse that image. A waiting prompt on a real terminal ends almost at once. I want every path checked before the run, state and result always saved, payloads judged the way the build judges them, a way to check an image without running, declared expectations, and proper --help and --version.

Today `Run` parses the command line with a hand-written loop in `Parse` that knows eight options and one short usage string. It loads the machine file, reads `--payload` through an ifstream and refuses it only when it cannot be read or its size differs from `image::PayloadLength`. It opens the trace with fopen and runs the updater. Only after that does it save the state and write the result with `WriteFile`. So a result path in a missing directory costs the whole run before anyone finds out. Nothing catches SIGINT, SIGTERM or SIGHUP, and SIGPIPE keeps its default. A signal therefore ends the process with the state directory never updated, and `bbflash-sim | head -1` can kill the run as soon as the reader closes.

I'll move option handling into its own options module built on getopt_long, with short forms, `--help` going to stdout, `--version`, and `-` meaning standard output for `--result` and `--trace`. The check that `--trace-events` and `--trace-fold` need `--trace` goes away from `Run`. It probably belongs in the parser now, and I need to confirm that it really is there. Before anything runs, `Run` asks `OutputFileProblem` about the result and trace paths and `StateDirProblem` about the state directory, and stops with status 2 on any complaint. `InputError` prints the message without the usage text, since these are not syntax mistakes.

For signals, the handler only stores the signal number in a `volatile sig_atomic_t`. `RunOnMachine` gets a pointer to that value and can stop at the updater's next call into the machine. That is more work than exiting from the handler, but exiting would skip the saving I want. SIGPIPE is ignored, so a write to a closed stdout just fails. I close the trace streams before saving the state, and I flush stdout before writing the result, because the result may itself go to stdout. The expectations code lists `Ended::Interrupted`, which suggests the runner reports this ending. I still need to check how `EndLine` and `ExitStatusOf` treat it.

Payloads and images should be judged by the same rules the build uses. `check_option_rom` is being moved onto `image::CheckCarriedImage` and `sim::ReadRegularFile` with a size cap, and I'll use both here. `--payload` then gives the build's own reason when it refuses a file. The new `--check-image` prints the part number, device ID, declared length and SHA-256 and exits 0 or 1. `--version` prints the same summary for the carried image. In `CheckImageFile`, an unreadable file should count as an unfit image, so I return 1 through the comma expression rather than the usage status.

Expectations load and are validated before the run. I take a copy of every adapter's flash array first, so that `CheckExpectations` can compare before, after and the payload. Each mismatch is printed and the status becomes `ExpectationStatus`. `--strict-exit` switches to `StrictExitStatusOf`. Notes from `LoadState` and `SaveState` are printed once, after saving. `TerminalKeys::KeyWaiting` now waits up to 10 µs with `ppoll` instead of returning at once. That is roughly what one keyboard status call costs in virtual time, so the prompt no longer finishes at simulation speed.

Tests should cover these cases:
- An unwritable `--result` gives status 2 and leaves the state directory untouched.
- SIGTERM during a run still writes both the state and the result.
- Piping to head still saves.
- A payload of the right length that fails the image check is refused with the check's reason.
- `--check-image` returns 0 for the carried image and 1 for a truncated one.
- A wrong `--expect` value gives the expectation status.
- `--trace -` interleaves the trace with the updater's output on stdout.